The roster at the left of the main window is empty, and clicking in it does nothing. The button for editing names does nothing either. The roster should list the stored names. Clicking a name should choose that person: the title shows the name, and the month and statistics controls replace the welcome panel. Clicking empty space should go back to the welcome view. Moving through the list with the keyboard should not choose anyone. The name editor should open as a single window that stays in step with the roster.

Right now `setUpRoster` and `openNameListEditor` are only placeholder comments. Nothing fills `m_rosterList` from the database. Nothing reacts to a choice in it, and the edit button opens nothing. So a person can never be selected, and the per-person controls (`m_monthSelector`, `m_statisticsButton`, `m_monthSpinner`) never appear.

I fill the list with the shared `fillNameList` helper, and I drive the choice from `ListClickWatcher::clicked` rather than `currentRowChanged` or `itemSelectionChanged`. Those Qt signals also fire when the user moves through the list with the keyboard, and only a mouse click should choose a person. The watcher fires on release, after the list has set its selection, and it clears the selection when the click lands on empty space. In `rosterClicked`, a negative `selectedRow` means no one is chosen: I clear the selected name, show the welcome panel, hide the three controls and put the unlock hint in the title. Otherwise I set the title to the program title, " - " and the name, and call `processEvents` with user input excluded. That paints the caption before `setSelectedName` does its probably heavier work, and a click already waiting in the queue cannot run in the middle of this one.

For the editor I keep a `QPointer<NameListEditor>` member (a header change) so there is at most one editor. It deletes itself on close, but that deletion happens later. So I treat an editor that is null or not visible as gone and build a fresh one. An open editor gets un-minimized, shown, raised and activated. I pass `m_rosterList` so its edits refill the roster. A test should check that a row click sets the title and shows the controls, that an empty-space click restores the welcome view, that arrow keys change nothing, and that opening the editor twice gives one window.